When the game ends and the final save of the current player's progress fails, nothing says so. Nothing can retry after that point, so the player silently loses everything since the last save that was written. The game should say this in the log and on standard error. It should stay quiet when there is no current player, and when the start already reported that the user folder could not be made.

Today DeleteUserInfo calls SaveProgress and ignores the result, then deletes the manager. Any later retry or notice goes away with it, so a failed save at the end is lost without a word. I want to check SaveProgress's return value and report the failure there. The report goes to the log through TraceOut and also to stderr, because the window is gone by then. It names the player and points to the log path, or says that no log could be written.

I can't rely on saveFailing_ to suppress the message. It is also set in the constructor when MakeFolders fails, and in that case the player was already told that nothing is saved, so a second message would repeat it. So I am adding a separate withoutUserFolder_ flag, set alongside saveFailing_ in that branch, with a const accessor IsWithoutUserFolder. The report should also be skipped when GetCurrentUserIndex() is negative, since there is no player's progress to lose. The DeleteUserInfo comment should describe this new behaviour.

The test should check that an unwritable folder at the end logs the line "the game ends without the last save of player" exactly once. It should also check that a later run that saves successfully does not log it.